The generated XM test corpus has no file that drives a pattern to its largest possible size. Nothing today checks that the writer, the loader, or the cut-file hardening tests handle the heaviest packed pattern: 256 rows by 32 channels with every cell fully populated. I want such a file generated with the rest of the corpus, so that the upper size bound is exercised on every run.

The generator's main saves a fixed set of songs: basic, every_effect, odd_structures, pitch_extremes and edge_loops. All of them are small. None of them reaches the limit where a pattern is 256 rows of 32 tracks, with each cell carrying its flag byte plus note, instrument, volume, effect and parameter, for six bytes a cell. That worst case is where the packed-size field and any buffer sizing in the loader are most likely to go wrong. The damaged-file tests walk pattern spans from that size field, so they also gain from one big pattern to cut into.

I'll build on xm_song_basic(32), replace pattern 0 with xm_pattern(256), and set its encoding to XmCellEncoding::flag_always so the writer never falls back to the compact unflagged form. I'll vary the fields by row and track to keep them in legal ranges. The note stays in 1..96 and instrument 1 is fixed. The volume stays in 0x10..0x4F, and the effect in 1..15. The parameter counts up with the row, and I should check how the writer treats the zero it wraps to on the last row. I'll chain the new save into the existing ok expression so that a failed write still makes the exit code 1.